Today the suggest feature only produces suggested tag rows (SuggestedTagRows) and saves nothing. There is no way to see how an entry would look with those suggested formats before they replace the current tag rules. I want to preview an entry rendered with the suggestion, without touching the saved rules or the main stylesheet. After that I want a yes/no confirmation that, on yes, saves the suggested formats for all tags and brings the main stylesheet up to date.

Workbench::SuggestedTagRows copies tag_rows_, runs Suggest over the copy and returns it, so the suggestion stays in memory only. The entry preview works through book::ShowEntryPreview with PreviewOptions that name a main stylesheet. That means I can render a suggestion by writing a separate stylesheet from the suggested rows and pointing options.main_stylesheet at it. I put it in the working folder as suggest_preview.xsl, next to the main stylesheet, so its include of user_script.xsl resolves. I also call WriteScriptStylesheet so that included file is present. Before that I check the same preconditions the preview needs: RequireEntries on the database, and the working folder must exist. If the folder is missing I throw an Error that tells the user to run `create` first. I don't overwrite the real main stylesheet, because the preview has to leave the saved state alone until the user agrees.

Saving happens in a separate step. It asks prompter_.AskYesNo, and the question gives the number of tags and says the current rules are replaced. On yes it calls SaveTagOptions for each row, then ReloadTagRows and UpdateMainStylesheet, the same way "update xls" does for one tag, and it returns true. On no it returns false and nothing changes. Tests should check that a "no" answer leaves the tag rules and the main stylesheet as they were. They should check that the preview writes only suggest_preview.xsl and the script stylesheet, and that the missing-folder error fires. Separately, the sample rules change their spacing: sound links now end with a space, and inflections no longer leave a stray space before ")".